Several uninstall problems stay open when more than one installation of the same application exists, or when paths are unusual. The log is only written in code page 1250, so a Start-menu group named with letters outside that page cannot be recorded faithfully. Recorded paths with "." or "..", doubled or trailing separators compare badly. A junction or symlink on a recorded path can lead the uninstall somewhere else. When another installation stays, its shared folders and keys are lost. The uninstall entry and shortcut still point at a log that no longer exists. A log on a missing drive is silently ignored.

Today the log header only offers writing and reading of actions, and the uninstall system interface only knows how to name paths through Paths(). An uninstall compares each recorded path with the protected folders and with the actions of other installations' logs, the ones OtherInstallationsActions collects from the system's uninstall entries. Nothing stops a recorded path from holding "." or ".." parts or doubled separators, nothing looks at whether a part of the path is a reparse point, and the log is written in one code page. A name like "Menü Ωméga 日" cannot survive that round trip.

For the encoding, I want one reader and one writer that every path goes through. UninstallLogLines turns bytes into UTF-8 lines: code page 1250 by default, UTF-8 when there is a byte-order mark. UninstallLogBytes does the reverse and stays in 1250 whenever every line fits, so logs written before keep their form. Only a line the code page cannot hold makes the whole file UTF-8, earlier blocks included. A test should write an older 1250 block, add a block with such a group, and check for the mark, the re-encoded earlier line, and that every action reads back whole.

CanonicalRecordPath gives one full form for the guards and comparisons. Paths without a drive or share are left as they are, because the uninstall refuses them anyway. The fuzzer can check the invariant: a result starting with a drive and a backslash holds no doubled separator, no "\.\" or "\..\" part, and does not end in "\." or "\..".

For links I could just trust the attributes, but a link that the attributes do not show would slip through. So I am adding two system calls, IsReparsePoint and OpenedPath. OpenedPath may answer in the "\\?\" form, and on Windows a 32-bit process is given the 32-bit folder when it asks for the system one. That is redirection, not a link, so the Windows side names the answer the way the process asked. LinkOnPath walks the parts and keeps a map of the answers, so sibling files do not ask the system again and again. The test system for the fuzzer answers "no link" and "nothing opened".

For several installations, the scope needs more than a flat list. InUseByOthersLog pairs each foreign action with its log, so a folder or key that stays for another installation can go to that log through HandOverRecords, and the last installation removes it. SuccessorLog names another installation of the same application name. RepointUninstallShortcut and RepointUninstallEntry make the shortcut and the entry start that one's uninstall, and only when they currently name our own log. UnreadableLogs limits the uninstall to the log's own folder, because a log on a missing drive may record anything. OtherInstallations assembles all of this, and the outcome gains Notes for the event log.

The header needs <map> for LinkOnPath. Every implementation of UninstallSystem must gain the four new methods. Existing tests that compare written "Make Dir" lines have to expect the canonical form. I also want a test, off Windows, that points the temporary "uninstall.log.new" at /dev/full. The write must fail, the earlier blocks must stay intact, and no temporary file may be left behind.